The Worked/Confirmed window has no right-click menu. Once it is open, a user cannot choose which bands and modes the grid shows. The only way to turn the grid is through code that calls SwapAxes. There is also no way to pick the colours used for the "Worked", "Confirmed" and "Send" letters. The window should offer these choices from a context menu on the grid. "Select band and mode" should appear only when the host supports it. A chosen letter colour should take effect right away and be saved under the [StatisticForm] section of the view settings, so it is still there on the next run.

Right now the form builds its grid once from the bands_ and modes_ given to its constructor and fills it from the stat. It colours cells with the public WorkedColor, SentColor and ConfirmedColor. SetCountry refills and SwapAxes turns the table. None of this is reachable from the window itself, because the grid uses the default context menu policy and nothing listens for a right-click. The colours are probably loaded from view_ elsewhere, but nothing writes them back.

I will set the grid to Qt::CustomContextMenu and connect customContextMenuRequested to a private ShowMenu. ShowMenu builds a QMenu on the stack and runs it at the viewport's global position, since the point it receives is in viewport coordinates. Choosing bands and modes involves the band/mode data and the main ini file, and the form should not own those. So I expose a std::function called OnSelectBandsModes and add the menu item only when it is set. The host can then run its own dialog and push the result back through a new public SetBandsModes, which replaces both lists and refills. That keeps the form testable without a dialog. "Band <-> Mode" just calls the existing SwapAxes. A "Set color" submenu has one entry per letter. Each entry opens QColorDialog with the current colour and passes the result to SetLetterColor.

SetLetterColor takes an enum so that the member to change and the ini key stay in one place: Stat_WkdColor, Stat_CfmColor or Stat_SendQSLColor. QColorDialog::getColor returns an invalid colour when the user cancels, so an invalid colour must return early. Otherwise a cancel would wipe the colour and write junk to the ini. view_ may be null, so the write is guarded, while the in-memory colour still changes and the grid refills. The value is written through view_->WriteColor with FromQColor, which probably yields Delphi-style names such as clBlue. I need to check how the existing reader parses those names. The lambdas capture `which` explicitly, because structured bindings cannot be captured directly.

A test should set the Worked colour to pure blue and check two things: the cell background becomes that colour, and [StatisticForm] Stat_WkdColor reads back as "clBlue". Calling SetBandsModes with two bands and two modes should change the row count and put the letter in the matching cell. Separately, the host's band/mode choice read and write for the "WorkedConfirmedForm" section should round-trip unchecked entries as "False".